When the plugin first starts after an update, it records the new version in its settings file, one setting at a time. If the host crashes between those two writes, the file can end up saying the new version is already known while the last-update-check bookkeeping is still old, and the next start never fixes it. A start that is cut short should instead leave things so that the following start finishes the job and both settings end up on the built-in version.

Right now readVersionSettings compares the stored current_version with the built-in version. When they differ, it writes current_version first and then last_update_check. Each setSetting probably rewrites the whole settings file. So if a crash lands between the two writes, the file already holds the new current_version, and on the next start current equals builtIn, so the bookkeeping block is skipped and last_update_check stays stale for good. The cause is the order of the writes. current_version is the marker that decides whether the work is done, so it has to be written last.

I'll swap the two calls so last_update_check is written first and current_version after it, with a comment saying why. A crash after the first write then leaves current_version old, and the next start simply writes both again. Writing last_update_check twice does no harm. Bundling both into one atomic write would be cleaner, but it needs a change to how the settings are stored, and the reorder alone fixes the problem.

To test a crash in the middle of the sequence, I'll replace fsync in the test binary. It checks through /proc/self/fd whether the descriptor is the temporary settings file. After a set number of allowed writes, it fails with EIO, and every later one fails too, so the new file is never moved into place. The test stores 1.3.7 for both settings and allows exactly one write. It opens the editor, resets the limit, destroys the editor and opens it again. Then it checks that both stored settings and getLatestVersion read 1.3.8. With the old write order this would fail.